Numbering the classes of a run can go past its memory budget for members held ahead. When members are added to the latest opener's e14, the growing heap is never checked against the budget. It can double while its old storage is still held. Memory should stay within the budget during the whole run.

Today `Keep` pushes members of the current e14 onto `addedToCurrent_` with no budget check. Only `Trim(floor)` enforces the budget, and it runs elsewhere. When that vector reaches capacity it reallocates to about twice its room while the old room is still held, so the peak can overshoot `budget_`. Before the push I want to ask whether it would outgrow the budget. If it would, I first drop the largest later e14, then halve the current e14 above the opener's rank, repeating until the push fits. I pull the body of the existing drop loop out of `Trim` into a shared `DropLastLater` helper instead of duplicating it.

`TrimCurrent` needs a floor, so I store the opener's rank18 in a `floor_` member, set in `AddOpener`. Its unit is never dropped. After trimming, the new member may itself lie beyond `limit_`, so I recheck that. `TrimCurrent` moves the limit inside the current e14, so every later group must be released too. A test should add many members to one e14 under a tiny budget and check that the kept bytes stay bounded and the opener's unit survives.